Several loan tests coordinate two connections by guessing when the second one has blocked. Some poll the PostgreSQL activity view for a lock wait in a loop that quietly gives up after a while. Others, including every SQLite path, just sleep for a fixed time. When the guess is wrong, a test commits before the other desk is actually waiting. It then passes without checking the race it describes, or it fails only sometimes on a slow machine.

These tests should wait until the other connection is really waiting for the lock, on both databases. If that moment never comes, the test should fail visibly.

Today these tests use two techniques. AReaderDeletedWhileTheLoanIsWrittenIsNotThere and ALoanWrittenTwiceAtOnceIsFoundAtTheNextStart poll `pg_stat_activity` for `wait_event_type = 'Lock'`, up to 500 rounds of 10 ms. When the loop runs out, it simply falls through. RenewalUnderACardNumberChangedMeanwhileRenewsNothing does the same, but first opens a separate `watch` connection, because a transaction reads the server's activity only once. On SQLite, and in TwoDesksLendingOneCopyAtOnceMakeOneLoan and AReturnWhileTheCopyIsBeingLentTakesThatLoanBack, there is only `QThread::msleep(300)`. SQLite has no activity view, so a fixed sleep was the only option. Neither technique fails when the blocked side never reaches its wait.

I want one shared helper, `db::testing::waitUntilALockIsWaitedFor`. It takes the connection that holds the lock and returns whether some other connection is now waiting on it. Returning a bool lets each call site wrap it in `EXPECT_TRUE`, so a timeout becomes a visible failure instead of a silent fall-through.

Passing the holding connection is deliberate. The helper has to cope with the same issue the `watch` connection worked around: it must not depend on a statement run inside the holder's open transaction to see fresh server activity. On SQLite it needs some real signal that a writer is blocked. How that signal is obtained belongs in the helper, and I still need to check that it holds up for both backends.

In each test, the argument is whichever connection holds the transaction. That is `*other` in the reader-deletion test and `db()` in the others. The `isSqlite()` branch in the double-write test goes away, since the helper covers both databases.

The spin on `started` in that test changes from a 5 ms sleep to `QThread::yieldCurrentThread()`. The real wait now follows it, so the spin no longer needs to pad time.

The same pattern appears in other suites: desks, readers, login, records, and the SQLite sharing test. Those should switch to the helper as well. The desks renewal test can then drop its SQLite skip, since the reason given for it, that SQLite shows no connection's wait for its write lock, no longer applies.

The tests themselves still pin down the same outcomes as before, such as `written` being false before the commit, and one loan resulting from two desks. The difference is that they now check those outcomes at the moment the other desk is provably blocked.